Settings are referenced as loose named globals, and callers repeat details by hand. The "exactly 1 means on" test for the ad monitor is typed out, and the main window hard-codes the status defaults and the monitor period. Both can drift from the settings table. The presenter should ask for settings by key and leave those rules to the settings module.

Today MainPresenter::load reads LoadAdMonitor with core::settings::read and compares the result to "1" inline. It also passes the bare globals LastSystemScan, TotalObjectsRemoved and TotalScans to read. The settings module now addresses entries through a Key enum and offers a helper that says whether a setting is on only when it holds exactly "1". So I switch the three counter reads to the Key values and replace the inline comparison with onWhenOne on Key::LoadAdMonitor.

The rule must not loosen. The presenter test already loops over "1", "0", " 1", "1 ", "oui" and the empty string, and expects the monitor to load only for exactly "1". That test should keep passing with its writes moved to Key. Other callers, such as the frmMain status-row defaults and the timer interval, and the tests that move to TestEnvironment, switch over alongside. Any remaining callers of the old globals still need a look.